A program installed for the whole system is recognised only when the codec folder is being chosen, so other start-up steps cannot tell that they are running from the install location. In particular, the coded-file type and desktop files should not be written per user for a system install, and copies written by earlier starts should be removed.

Today this file holds a private IsInstalledProgram in its anonymous namespace. It compares the normalized program folder with MURVEL_INSTALL_BINDIR when that macro is defined, and otherwise returns false. EnsureCodecFolder calls it on the parent of the beside path. When the program is not installed, that beside folder is reused if usable, or created with mode 0755. The check is needed elsewhere now: CheckNeededDefs is to skip the per-user MIME type and desktop files for a system install and clean up earlier copies. Copying the macro test into a second place would let the two drift apart, so I am moving it into settings/Installation.h as IsInstalledProgramFolder and calling it from here.

The behaviour here must stay the same. That covers the normalization on both sides and the false result when the macro is undefined; the shared header probably has to keep that fallback. A test should check that a beside folder under the install bindir is not used, and that one elsewhere is still created or reused.